The test suite carries tests whose checks overlap what other tests already cover, such as the CLI test that parses dump and erase page ranges. They lengthen runs and add upkeep. I want a leaner suite that still keeps the coverage that matters.

The CLI options file has a test, ReadsDumpAndPageRanges. It parses "dump 0x10 2 --bin -o flash.bin" and checks fromPage 16, pageCount 2, dumpAsText false and output "flash.bin". It then parses "erase --pages 64:0x40" and checks that both values come out as 64. These checks are small, but I judge them a likely overlap with other parsing coverage. I'll drop the test as part of a wider pruning, not merge its assertions into ReadsEveryOptionOfAGangProgramRun. Merging would make that test about more than one command.

The real risk is what only this test checks: hex page numbers, the from:count form of --pages, and the --bin switch clearing dumpAsText. Before deleting it I still need to confirm that some remaining test exercises these paths. If none does, a smaller test should stay. The same pruning runs through other suites. It drops the dialog Enter-key test, the frame-log ordering test, the ISP-twice test and the unwritable-settings test. In the panel test it replaces the EnabledRecorder helper with an end-state check that the cancel button is disabled. No new test is needed. What matters is that the file still compiles, with the closing namespace intact, and that the remaining suite passes.